Opening a diff view is slower than it needs to be: content pairing and the difference refresh start while the window is still being built, so they compete with it for the CPU. The window should come up first. The startup benchmark should also time only the opening of each view.

The TView_diff_frame constructor currently calls Start_Content_Pairing before Load_Panes and Refresh_Differences before Update_Status. All of that runs before the window can be shown, so the user waits for background work they have not asked for yet. I plan to queue both calls on a zero-delay QTimer::singleShot with the frame as context, so they run once control returns to the event loop. The lambda has to return early if ViewMode_ is T_View_Mode::None, probably because the view is not usable by then. The differences must still appear once that deferred step has run.

The benchmark's Median_Ms probably times the whole lambda, and that includes frame.reset() tearing down the previous view. I will switch to bench::Median_Of with a lambda that returns its own elapsed time. The clock starts only after the reset and a QApplication::processEvents(), so the previous view's leftover work is kept out of the measurement. A test should confirm that the differences still get computed after the view opens.